When a component is marked to be evened in a cell, both the surfactant and the contaminant totals passes ignore that. The cell's partitions keep their uneven heights. Both passes should honour the mark by levelling the partitions while keeping the cell's content. Position sampling should then see the levelled state.

In surfactant_totals and contaminant_totals, each cell is handled the same way. The partitions are updated: in the contaminant pass through redistribute, in the surfactant pass after the changed-total handling. Then ret.rf is set to the cell's total, and sample_positions runs when sim_mode is 1. Nothing looks at ret.even, so partition heights stay as they are. I want one shared routine, declared next to redistribute. It sets every partition height of component q in cell ix to the width-weighted mean, content divided by total width. Both passes call it when ret.even is nonzero, after the partitions are final and before rf and sampling. That way the sampled positions reflect the levelled heights. I keep it apart from redistribute because redistribute already has its own rules and the evening is a separate, flag-driven step.

The routine returns early when there are fewer than two partitions. It also returns when the summed width is not positive, so it never divides by zero. A test should set up a cell with uneven partitions and the flag set. It should check that every height equals sum(xv·yv)/sum(xv) and that sum(xv·yv) is unchanged. Cells without the flag should be untouched, and so should single-partition and zero-width cells.